Our app translations are currently loaded twice. The C++ string lookups keep their own set of compiled translations, loaded once per process. Separately, every time the interface language is installed or switched, a fresh translator is created and the same .qm file is read again from the resources. The two copies can drift apart, and each language switch does redundant work. We want a single loaded translation per language that serves both the C++ lookups and the Qt/QML side. Switching languages and destroying the localization object must still leave the application in a clean state.

Today `translator(AppLanguage)` builds a static array of `QTranslator`s once and returns a const pointer for the C++ lookups. `installTranslators()` handles two translators in one loop. It removes and resets both `m_qtTranslator` and `m_appTranslator`. Then it loads qtbase from the Qt translations path. For any language other than `en`, it makes a new `QTranslator` that loads `:/i18n/veloxa_<lang>.qm` and installs that. So the app catalogue sits in memory twice, and each switch reloads it.

My plan is to have `installTranslators()` install the translator that `translator()` already holds. That function has to return a non-const pointer, because `installTranslator` takes a non-const one. In the header, `m_appTranslator` becomes a raw, non-owning pointer that defaults to null. Because the object is shared, it must never be reset or deleted. On a switch I remove the old pointer from the application and then install the new one. For English, `translator()` returns null and nothing is installed. The qtbase translator differs because it is loaded fresh each time, so it keeps its owned `unique_ptr` handling. That is why it can no longer share a loop with the app translator. The destructor can't stay defaulted. It has to take the shared translator out of the application if an instance still exists. It must not destroy the translator.

One edge case to check: installing the same language twice should remove the translator and then install the same pointer again, with no duplicate entries. The tests should cover a switch from a non-English language to English, which leaves the app translator uninstalled. They should also confirm that switching back installs a pointer identical to what `translator()` returns. Finally, destroying the localization object must not delete the shared translator.